When a price-list field is left blank, the error treats the empty text as a malformed value. An empty stock cell in an imported sheet is reported as "Остаток «» — не целое число", and an empty price in the item editor gets a "not a number" message. That reads oddly. A blank price or stock should be reported plainly as missing, both on import and when editing an item.

Today fieldProblem in the Price branch goes straight to tryTextToFloat, and the Stock branch goes straight to tryTextToInt. Empty or whitespace-only text fails the parse and falls through to the generic "«%1» — не число" or "не целое число" message, with an empty quoted value. The import check probably reports through the same function, because its message is the editor's text with a row/column prefix and no final period. I fix both paths at the source: before parsing, I check text.trimmed().isEmpty() and return "Цена не указана." or "Остаток не указан.". That mirrors the existing Name check and saves special-casing each caller. A whitespace-only value counts as missing, just as it does for the name. I also update the header comment.

For tests, the "empty stock" import row should now expect "Остаток не указан" after the row and column prefix, and nothing should be written. I add an editItemWritesOnlyChangedFields row where a price of a single space is refused with "Цена не указана.".